When a URL is wrong in both its host and its port or scheme, the URL parser reports the port or scheme problem, not the host problem. For example, an unknown scheme or an out-of-range port wins over a malformed host. Callers and tests should be able to rely on one fixed order: the host is judged first, and the scheme and port only after that. A URL rejected for its port or scheme must also leave no host string allocated for the caller, and must hand back no host.

Today OpcUa_P_ParseUrl finds the host span first, and for a bracketed host it moves `after` past the closing bracket. Before it does anything else with the host, it works out the port. If there is a ':' at `after`, it copies up to six characters of the text before the next '/', runs OpcUa_P_AtoI on them, and rejects anything below 0 or above 65535 with OpcUa_BadOutOfRange. If there is no ':', it picks the default for opc.tcp, https or http, and any other scheme gets OpcUa_BadInvalidArgument. Only after all that does it check the host: the length limit of 0xFFFF, then the step that builds *pHost and frees the scratch `name`. So a URL with two faults reports whichever fault the port code meets, and the host error is never seen.

I want the order reversed so the host verdict comes first. The simplest way is to take the whole port-and-scheme block out into a small helper in the anonymous namespace, next to CanonicalIPv6. I'll call it PortOf(url, after, &port), and it returns a status. I call it once the host step has succeeded. A helper fits better than moving the block as it stands, because its early returns stay local. The tail of OpcUa_P_ParseUrl then needs only one cleanup path. Moving the block inline would mean wrapping each of its returns in the same free-and-null code. The checks inside the helper stay exactly as they are now: the six-character cap, the bounds, and the scheme comparisons. I don't mean to change how any single URL is judged. Only the order between host and port changes.

The new order brings one new duty. By the time the port is judged, *pHost already holds an allocated string, and the old code never had to deal with that. If PortOf fails, I free *pHost with OpcUa_P_Memory_Free and set it to nullptr before returning. That way the caller gets neither a leak nor a dangling pointer on a bad port or an unknown scheme. *pPort is only written on success, as before. The `after` pointer is worked out before the host is built, so moving the port work later does not change what it reads.

Edge cases to keep in mind. A port of exactly 65535 still passes, and 65536 gives BadOutOfRange. A missing port still falls back to the scheme default. An empty port after ':' gives whatever OpcUa_P_AtoI makes of empty text, the same as today. A bracketed IPv6 host with a bad port now reaches CanonicalIPv6's verdict first. Callers that looked for a particular code on doubly-broken URLs probably need a look, though I expect none depend on it.

The tests should pin down the following. A URL with a malformed host and an unknown scheme, or with a malformed host and port 70000, returns the host's error. A URL with a good host and an out-of-range port returns BadOutOfRange and leaves *pHost null. Run under the memory accounting, that same case shows nothing leaked. Valid URLs with and without explicit ports still parse to the same host and port.